The installer accepts install folders that are too long for the files an installation creates under them. The install then fails partway through instead of being rejected at the start. A folder that is too long should be reported as an invalid path (exit code 103) before anything is installed. Uninstalling an existing installation that already sits in such a folder must still work.

Today ApplyFolderDetails sets folder_problem_ in only two cases: when the folder details report a problem, and when an uninstall finds nothing to uninstall. Nothing checks whether the chosen path leaves room for the versioned names and packaged files the installation puts under it, so a deep folder passes and breaks later. The folder details now keep a canonical form of the path, so folder_details_->GetPath() is the right length to measure. I add a private FolderFitsInstallation that compares that length against GetMaxInstallFolderLength(product_info::GetVersion().size()). The version length feeds in because the version string becomes part of the paths under the folder. When the length is over the limit it logs a warning with the length and the limit. I add the check as a new else-if after the existing problems and only when not uninstalling, so it maps onto FOLDER_PROBLEM_INVALID_PATH and a real details problem still takes priority. An uninstall creates no new names, so rejecting it would strand installations that already exist.

The limit is inclusive: a length equal to the limit is fine. The test should check that a folder exactly at the limit gives no problem and the install operation, and that one character more gives INVALID_PATH with operation UNKNOWN. It should also check that an uninstall of an existing installation well over the limit still reports no problem and the uninstall operation.